Adding a position block always points the net total on the "Invoice" sheet at L36 toward the new sum row, and that cell is fixed inside the routine. Callers that know where the invoice's total really lives, through a shared cell map for example, cannot say so. The caller should choose which sheet and cell receive the new total. The rest of the routine should behave as before.

Today addPositionBlock builds the formula "=" + positions sheet + "!" + the new sum cell. It writes that formula into L36 of the "Invoice" sheet. Both names are file-local constants, InvoiceSheetName and InvoiceNetTotal. When that sheet has protectContents set, it unprotects it with the empty password, sets the formula and protects it again. Otherwise it just sets the formula. Because the target is hard-coded, the header comment names "Invoice" and L36, and the routine cannot follow a layout that comes from elsewhere.

I'll add a small TotalCell struct to the header, holding the sheet name and the address as QStrings. addPositionBlock takes it as a const reference before the in/out counters. I'm not adding an overload that defaults to the old pair, because a default would keep the magic values alive in a second place. I'll delete the two constants and use total.sheet and total.address in both branches, so the protect and unprotect handling stays as it is. The header comments need to describe "the total cell" in general terms.

Every caller has to change: the Calc-backed test, the fake-backed test and the benchmark. Where a cell map exists, the Calc test and the benchmark can build the argument from einvoice::InvoiceSheetName and addressOf(InvoiceCell::NetTotal). The fake test can pass "Invoice"/"L36" literally. Tests should confirm that the formula lands in the given cell, on both a protected and an unprotected target sheet, and that a protected target ends up protected again.